Several job functions each repeat the same setup: resolve the paths, load the gateway config, open the journal session, find the executable and build the context. The JSON helpers also come as paired *_value and *_to_json functions, each with its own name. Remove the duplicated setup and unify the JSON helpers so that adding or changing a job or record does not mean copying boilerplate and inventing new names.

Right now switch_app resolves the Paths, loads the GatewayConfig, opens a JournalSession in paths.store_dir, gets current_exe_path and builds a SetupCtx. heal_client_configs repeats those steps word for word. switch_job is only a forwarder that swaps the argument order. I want one place that opens the session and owns the context. Then switch_job calls open_session(), takes session.ctx() by reference, and builds the KeyStore from ctx.paths. The doc comment from switch_app moves onto switch_job, which becomes the only entry point. It still has to say that the journal is saved last and is left as it was on failure. heal_client_configs gets the same treatment.

For JSON, I rename every per-record *_value function to an overloaded to_json and drop the *_to_json string wrappers. Callers who need text wrap the call in json::to_compact themselves. Having one name and an explicit serialiser is easier than keeping two forms for each record. The affected functions are switch_result_value, status_value, app_status_value, restart_outcome_value and account_value. I need to update save_login and the restart test helper, and check for any other callers of the removed names. Tests should confirm that the output stays unchanged: the member order, a null "restart" when there is none, and the journal staying untouched on failure.